Every entry point in this file (OpenLibrary, CloseLibrary, AllocVec, FreeVec, AllocSignal, FreeSignal, FindTask, SetSignal, Wait, Signal) opens the same way: fetch the global machine and lock its mutex by hand. The PCI, mixer and file entry points repeat that pattern. Nothing marks these as calls into the platform, so there is no single place to do the work every such call needs at its boundary. I want each entry to go through one shared way into the machine, so that per-call bookkeeping is applied the same way everywhere and stops being copied by hand into each function.

Today each exported function starts with `machine::Machine& m = TheMachine();` followed by either a `std::lock_guard` or, in Wait and Signal, a `std::unique_lock` on `m.lock`. After that it calls `CheckTaskContext`, traces, and works on the machine state. Each function hand-writes the same opening. The file also relies on a file-wide `using machine::TheMachine;`.

The trouble is not that the locking is wrong. The trouble is that "a program calls into the platform" is not a real concept in the code. The file I/O code needs to do more at the call boundary. Its new `HostRead` helper hands the devices to the hardware thread and releases the caller's lock around a blocking read from a pipe. Read used to call `machine::CatchUp` itself, so device catch-up was a per-function choice. Any similar step would have to be added by hand to every entry point in this file, and to the PCI and mixer ones too. I would rather have one object in `machine/call.h` that each call constructs first. It would own the lock as a `std::unique_lock` and expose the machine as `call.m`. Then whatever must happen on entry and exit lives in its constructor and destructor.

I considered a free function or macro that returns the machine and locks it. A scoped object fits better, because the lock's lifetime has to match the call's lifetime, and early returns such as CloseLibrary on null or FreeSignal on -1 must still release it. Storing a `unique_lock` rather than a `lock_guard` inside lets Wait and Signal bind `std::unique_lock<std::mutex>& lock = call.lock;`. That keeps the rest of their bodies untouched, since they presumably hand that lock to a condition variable wait or unlock it explicitly. A helper like `HostRead` can take the same reference and unlock and relock it. The functions that only needed a guard simply ignore `call.lock`. With every caller now going through the call object, I can drop the `using` declaration. I am also including `machine/dispatch.h`, which the other converted files include too.

The edge I have to watch is interrupt context. Wait checks `machine::InInterrupt()` after taking the lock and refuses, and `CheckTaskContext` runs after locking everywhere. So the call object must not do anything on construction that is only valid from task context. It should take the lock exactly as before and leave the context checks to the function. Whether its constructor or destructor also does device catch-up or dispatch needs a careful look, because those steps would now happen on every call, including from interrupt servers. Wait also must not run exit work twice if it has released and reacquired the lock inside.

The same conversion has to happen in the PCI entry points (FindPciDevice, the config writes, GetPciDeviceAttr, the interrupt server add and remove) and in the mixer calls. The file calls also need it: Read no longer calls `CheckTaskContext` or `CatchUp` itself and now measures `since` in nanoseconds. Any other file still using `TheMachine()` with a raw lock should follow, so no entry point is left skipping the shared boundary.

Tests should pin down that behaviour does not change for these calls. Trace output for allocation, signals and library open and close should stay identical. Wait should still block until Signal delivers and still return 0 from interrupt context. Early-return paths must leave the mutex unlocked, which a follow-up call from another thread would expose by deadlocking. Calls made from inside an interrupt server should behave as they did before.